Loading a model file builds a complete CCDictionary/CCArray object tree first, and only then do the models read their values from it. For large files this costs time and memory. Animation tracks and the other model readers should take their values directly from the parsed file, and the loaded data must stay the same.

QNAnimationTracks::load currently takes a CCObject* and dynamic_casts it to CCArray. It walks the array's data and casts each element to CCDictionary. It parses "state" with ccTextToInt over qn::textFor, then casts the "animation" entry to a dictionary before passing it to QNAnimationCurve::load. The controller is moving to a parsed document that hands out CCPlistView values, and the readers in the other model files are changing to views as well. This loader has to accept a const CCPlistView& too. If it kept its old signature, the callers would have to rebuild objects, which defeats the point of the move.

I am keeping the structure and replacing each cast with the matching check. The input must satisfy isArray. Each entry's value must satisfy isDictionary, or the entry is skipped. The state comes from qn::intFor. The animation view is taken from valueForKey and used only if it is a dictionary. QNAnimationCurve::load must accept a view, and I still need to check that it does. A test should load a mix of valid and malformed entries and confirm that the curves keyed by state match what the old loader produced. A non-array input should still yield an empty result.